The PNG-reading tests describe each test picture they build (size, colour type, bit depth, interlacing, samples, palette size, transparency) with a helper struct called `TSpec`. That name says nothing about what the struct is, and a name this generic can easily clash with, or be confused with, other "spec"-style types in the test code as more tests are written. The struct should get a name that plainly says it describes a PNG file built for a test. The tests must keep building exactly the same files and checking exactly the same results.

In this test file, a struct in the anonymous namespace named `TSpec` holds everything `MakePng` needs to write a PNG through libpng's own writer: width, height, colour type, bit depth, whether it is Adam7-interlaced, the raw samples, a palette size and transparency entries. Its constructor defaults the last four to false, empty, zero and empty. Every test that needs a picture builds one: the indexed files at depths 1, 2, 4 and 8, the colour-to-palette matching cases held in a local `TCase` aggregate, the large interlaced RGB file, the unmatched-colour and background cases, and the truncated and oversized files in the refusal test.

What is wrong is only the name. "Spec" does not say what is being specified, and nearby tests and other files have their own spec-like structs for compression cases, parse limits and tile entries. A reader meeting `TSpec` in a `TCase` has to go back to the top of the file to learn it is a PNG description. Also, a generic name could clash with a same-named type from an included header and make lookup ambiguous; the anonymous namespace guards against an ODR clash, but probably not against that. I want a name that reads as what it is, so `TTestPng`: a PNG made for a test. That keeps the file's leading-T type convention and matches what `MakePng` takes.

I considered moving the struct into a shared test header or folding its fields into `MakePng`'s parameters, but the struct is used only here, and a long positional parameter list would make the brace-initialised cases harder to read than they are now. A plain rename keeps every call site in the same form and keeps the change small and obviously behaviour-neutral.

The rename has to reach every use: the struct and its constructor, `MakePng`'s parameter type, the `spec` member of the local `TCase` aggregate, and the locals in each test, namely `s`, `bg` and `big`. The variable and member names themselves can stay, since they read fine next to the new type. The constructor's continuation line needs re-indenting so the parameters still line up under the longer name; the default arguments stay exactly as they are. The initializer list and `MakePng`'s body need no change, because they use field names only.

Edge cases are few, since nothing behaves differently. Brace initialisation like `TTestPng s{13, 9, PNG_COLOR_TYPE_PALETTE, depth, interlaced, {}, 1 << depth}` still picks the same constructor. The `TCase` initialiser list still converts its nested braces into the struct through that constructor. The 16001-pixel grey picture still reaches the size check with the same message. I should search the file for any remaining `TSpec`, including comments, so no stale mention is left. Other test files should still get a look for a `TSpec` of their own, but that is not something this rename depends on.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. That pins down that the same files are produced, that indexed files keep their indices at every depth, that colour files map to the first matching palette index, and that damaged, foreign and oversized files are refused with the same messages.